An update today replaces VORN's files one by one as they arrive. A failed or interrupted run can leave a mix of old and new files. Administrators want the ini file to choose, under [update], between installing the release whole or not at all (the default) and the current file-by-file way. They also want it to set how many seconds a newly installed VORN.exe is watched after it starts.

AppConfig::load reads the ini into a values map. It handles flags such as server/skip_unchanged and tls_verify. For server/tls it lower-cases the value and compares it against the known words. Anything it rejects goes into c.problems, with the file name in « » and the fallback that gets used. I follow the same pattern for two new keys. update/mode compares its lower-cased value to "direct", which sets stagedUpdate to false. "staged" keeps the default of true. Any other value adds a problem saying staged is used. update/start_check is parsed with toInt(&ok) and must fall between 0 and MaxTimeout. A leading '+' is rejected, because toInt would accept it. A bad value leaves startCheckSeconds at 0 and records a problem naming the range.

Both fields have to be added to AppConfig, with stagedUpdate defaulting to true. Form1::updateSettings and UnattendedUpdate::run then pass them on to UpdateRun::Settings. Tests should cover "Direct" in mixed case, an unknown mode, and start_check values of "+5", "-1", one above MaxTimeout, non-numeric text, and 0. The existing download tests that rely on file-by-file order now have to ask for direct mode explicitly.